When logger clocks are synced while applying a programming preset, a preset whose time zone differs from the PC's silently shifts every logger's clock. This often happens when a preset was saved before a daylight-saving change. Before applying such a preset, the user should be warned that the zones differ, shown both offsets, and allowed to cancel.

Today on_bt_apply_clicked runs its earlier checks and then goes on to commentIntervalError and applying. It never compares the preset's zone (mPcTz, in hours) with the PC's current offset from pcOffsetSeconds(). When mSyncDt is set and p.clockShiftSeconds(pcOffsetSeconds()) is non-zero, loggers end up on a clock that differs from the PC's, and nothing stops a stale preset. I don't want to correct the zone quietly or refuse outright, because a different zone may be intended. So I ask with askQuestion and return if the user declines. The check sits before the comment-interval check, next to the other early returns. I ask only when syncing is on and the shift is non-zero.

The question shows both zones as UTC±hh:mm. That needs a small formatter that takes seconds, handles negative offsets and pads minutes, because PC offsets can be fractional hours. A test should raise the zone spinbox by one, or lower 14 to 13, then apply. It should check that the editor stays open and that exactly one question is asked, starting with "Часы регистраторов будут установлены по UTC".